The widget layer of the menu display handles only interactive list elements such as spin boxes and the text editor. The menus also need fixed display pieces: framed titles, popup messages, modal dialog frames, an FPS readout, bank info, HDMI and shader icons, animation contact-sheet tiles, playback in and out points for video slots, plane mixer state, and media slot assignments. Users should see these drawn consistently through the same layer. Media slots should be named by bank letter and button number, A1 to H16, and empty when there is no slot.

Today the UI class is an immediate-mode layer. Each call draws onto the canvas and answers from the current frame's input events, and the caller owns every value. It offers list elements such as SpinBoxIVec2 and SpinBoxTextEdit, and it collects valueChangeEvents and navigationEvents. Nothing in it draws the fixed decorations the menus need. I want those in UI so they share m_stbRenderer, the text styles, and the cursor state m_x and m_y, rather than each menu drawing them its own way.

I am declaring the display widgets in the header and pulling in InputConfig.h and PlaneMixer2.h, because PlaybackControlWidget takes a VideoInputConfig and PlaneMixerWidget takes a PlaneMixer2. Each widget's comment states its contract. MenuTitleWidget draws at the cursor and moves it right past the title; its colour argument is accepted but not used, and the implementation leaves that parameter unnamed. ShowDialog draws the frame and leaves the cursor where its list follows. AnimationFrameWidget draws one 160x160 tile of a 10 x 10 contact sheet per call and advances the caller's frame index. The two playback points are entries of the open list, so they take part in navigation like other list elements.

mediaButtonNameFromSlotId is a free function, not a member, because it only formats a name. It returns an empty string for a negative id. Otherwise it gives the letter 'A' plus slotId / MEDIA_BUTTON_COUNT, followed by slotId % MEDIA_BUTTON_COUNT + 1. The implementation file needs TarselDeviceDefinitions.h for MEDIA_BUTTON_COUNT, and it adds a PLANE_COLORS table so each plane keeps one colour across the menus. Tests should pin the name mapping: -1 gives "", 0 gives "A1", and the last slot gives "H16" if there are 16 buttons per bank. They should also check that MenuTitleWidget returns early on an empty title and cuts titles longer than 13 characters to 12 characters plus a dot.